Many tests still check for an expected RunFailure by hand. Each writes a try block, an ADD_FAILURE when nothing throws, and a catch that compares the failure kind. The repetition buries what each test is really asserting and makes it easy to get slightly wrong. Also, the chemistry fixture header is included by bare name rather than by its directory path. Make these tests shorter and consistent without weakening what they check.

In the term-expansion tests, ExpandFailure clears EvalError, calls Expand inside a try, reports "did not fail" if nothing throws, and otherwise compares failure.kind() against the expected FailureKind. ModesAreClearedAfterAFailure has a second try block around ElementPercent that only needs some RunFailure and ignores which kind. The formula-parser, element-lookup and numeric conversion tests repeat the same shape. I want one shared helper in support/failure_of.h, FailureOf, that runs a callable and returns an optional FailureKind, empty when nothing was thrown. Each check then becomes a single EXPECT_EQ, or EXPECT_NE against std::nullopt when any kind will do. I prefer this to a gtest EXPECT_THROW variant because it also handles table rows where failing is conditional: comparing against an optional expected value covers both "throws this kind" and "does not throw".

Checks on EvalError must move outside what used to be the catch block, so they now run even when no failure is raised. That is fine, because the kind comparison already reports that case. ExpandFailure keeps clearing EvalError first and still returns it. The diagnostic text becomes the streamed formula or value instead of "did not fail". While touching the includes, I'll also switch chemistry_fixture.h to the chemistry/ prefix in every file that includes it.